The benchmark source does not match the project's agreed formatting. Access specifiers sit at column zero, and a long appendUsageRecord call wraps its arguments in a way the formatter would not produce. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark builds a year of daily usage files. A helper writes kRecordsPerDay records per day through core::UsageFile into memory, and a YearOnDisk class creates a temporary folder and removes it in its destructor. None of that needs to change. What is off is layout. The public and private labels in YearOnDisk sit flush left, where the style wants them indented by two spaces. The appendUsageRecord call aligns its continuation lines with the first element of the UsageRecord initializer, but the formatter breaks after the opening parenthesis and indents the arguments by one level instead.

I am applying the formatter's output rather than hand-editing, so the file stays stable under the next formatting run. The same pass probably touches the header comments and the usage file tests. Where a table of lines reads better by hand, the formatter should be turned off around just that table rather than letting it reflow. No new test is needed. The benchmark should build and produce the same files as before.